The test that checks that seeding the generator from an array leaves none of the array's bytes behind on the stack can fail spuriously. The test builds its list of 4-byte patterns inline, and the last pattern may stay in a register that the seeding routine then saves to the stack. The test then finds its own leftover value rather than one left by the routine. The test should report only residue that the routine under test produced.

Right now the test body builds its secrets list inline, walking 256 four-byte groups of the 1024-byte data buffer and pushing each group in both big- and little-endian order. Straight after that, it runs init_rnd_gen_from_array under stack_words_left_by. The compiler is free to keep the last computed group in a callee-saved register across that call. If the routine spills that register, the word lands on the stack, and the scan finds a "secret" that came from the test's own bookkeeping. So the check can fail for reasons unrelated to the routine's behavior.

The fix is to compute the groups in a separate function marked gnu::noinline. Its temporaries die before it returns, so nothing from it is live in registers when the routine under test runs. I could try clearing registers or reordering statements in the test instead, but that depends on codegen and is fragile. A non-inlined helper is the plainest way to get the separation. I'm also generalising the loop bound from a fixed 256 to k + 4 <= data.size(). For this 1024-byte buffer that yields the same 512 values, and a trailing partial group would simply be skipped. The helper goes in an anonymous namespace, and a comment records why it must stay out of line, so nobody inlines it later. The assertion itself stays the same.